When element status reports a drive's device identifier, we lose too much of it today. Binary identifiers are dropped entirely. A type 1 identifier of 24 bytes or fewer yields no vendor or product. An identifier whose length overruns the descriptor is thrown away. Callers need the raw identifier, with its code set and type, and whatever text parts exist. That lets them match drives to libraries, even when firmware sends short or sloppy descriptors.

Right now decode_identifier returns early for code set 1, and it also returns when the length is zero or when 4 plus the length exceeds room. The type 1 split only happens when id_len > 24. So a T10 vendor id of exactly 8 or 24 bytes lands whole in device_serial with no vendor or product, and a binary EUI-64 or NAA identifier leaves no trace in Element. I want Element to carry the identifier as sent: device_id_code_set, device_id_type, and the untrimmed bytes in device_id. Probably these can later be compared against what the drive reports through VPD pages such as device identification. Rather than rejecting an overlong length, I clamp it to room - 4. Code set 0 is reserved, but libraries leave it unset, so I treat it as text.

For type 1, I split progressively. The vendor is up to 8 bytes, the product up to 16 if id_len > 8, and the serial is the rest if id_len > 24. Tests should pin down several cases. A binary id fills device_id but leaves the three texts empty. Type 1 identifiers of 8, 24 and more than 24 bytes should each split as above. A truncated length should be cut at the descriptor end. An absent identifier should leave device_id empty. The header comment must document all of this.